The popup test file has a test that loads the shipped path-history view file and checks that it is a dark pick list with the expected column width. That view is really the main window's concern, and having a second copy of the check here makes the suite slower and more fragile. The shipped history view should be checked once, in the main window's tests. This file should keep only the generic popup behaviour.

Right now ShippedHistoryViewIsADarkPickList does several things. It points CQelDirMng at QEL_SOURCE_DIR, loads pathhistory-tippopup.json and asserts its disptype is "cmblist". It patches width, height and the column widths, then opens a real CQelPopupWnd through OpenPopup. It checks the background is QelRGB(43, 43, 43) and column 0 is 390 wide, then closes the window and waits for it to go away. It is the only test here that depends on a shipped resource file and on the module directory. Everything else in the file builds its JSON inline and tests generic popup behaviour, such as a cmblist with an empty listopt returning nullptr.

I'm dropping the test here rather than slimming it down, because the main window is what actually opens this view. Any check of the shipped file belongs in those tests. Before I delete it, I still need to confirm that the main window tests open the history view and cover its dark background and column width, so nothing is lost. The file's header comment currently says it covers both popup views and the shipped history view. It needs to say instead that the shipped view is exercised in the main window's tests. The remaining tests in this file should be unaffected, and this is in line with other suites I'm merging or trimming in the same pass.